In the help screen, F6 still falls through to the "not yet built" handler, so there is no way to print the topic currently being read. Pressing F6 should print the current topic's box, so users can get a paper copy of the help they are viewing.

Right now the ActionKeys table maps F2, F4, F5, F6 and Return to NotYetBuilt, while F1 and F10 go to CommandEntryKey, F3 to SoundKey and Escape to LeaveKey. F6 is meant to be the print key, but nothing behind it prints. The printing logic probably belongs with the other print jobs under help/print rather than in this key-dispatch file, so I only add a small handler here. It forwards the session and session.currentTopic to a topic-box print routine declared in help/print/print_jobs.h, which I need to include.

Like SoundKey and LeaveKey, the handler is a one-line free function with the HelpSession& signature the table expects. That keeps the table uniform and avoids putting print code inline. The other NotYetBuilt keys stay unchanged. I still need to check how the print routine behaves when currentTopic is unset or no printer is available. A test should confirm that F6 dispatches to printing the current topic and that F5 and the other keys still go to NotYetBuilt.